The headers hand-pad trailing comments to arbitrary columns, so the code does not match what the project's clang-format style produces. Every formatter run rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This header declares two tag constants, kPredictionTag = 0 and kFactorEvaluationTag = 999, and the RunRequest defaults. Their trailing comments sit at hand-picked columns, from a single space to well past the end of the code. The formatter uses a different rule. It aligns a run of consecutive trailing comments two spaces past the longest line in that run. It also restarts the alignment at a line without a comment, which is why historyPath splits RunRequest into two separately aligned groups. The same drift shows up across the tree: in include order, in wrapped calls and in enum comment columns. I'm reformatting the whole project to the tool's output rather than teaching the configuration to keep the manual padding. A style that only people maintain keeps drifting.

Only whitespace moves. The member names, the default values, the constants and the comment text all stay exactly as they are. A tool-generated pass can still go wrong elsewhere, so I still need to read the other reformatted files before relying on it. For verification, everything should build and the existing engine tests should pass unchanged. A clang-format dry run over this file should report nothing.